The DataTbl grid tests are long and repetitive. Current row, selected row and top row are each checked on a separate line. Row mark and row colour are compared one value at a time. The top-row clamping test repeats the same set-then-read pair by hand. Reset has its own test that rebuilds a grid the selection test already makes. When one of these fails, the output shows one number without the rest of the grid's state.

I want the same behaviour covered in fewer, denser checks, so that each failure shows the whole relevant state at once. Nothing should be dropped, and gaps in what is checked should be closed where that is cheap.

Today SelectionNoneAndCurrentRow checks GetCurRow and GetSelRow with separate EXPECT_EQs after each step. It never checks GetTopRow and, after SelRow(2), never checks GetSelRow. ResetEmptiesEverything then builds a fresh grid with A, B, C, selects row 1 and sets the top row to 2. It resets and checks row count, cur, sel and top, each on its own line. Two assertions in a row tell me less than one combined assertion would: if cur is wrong, its failure line does not show sel and top alongside it.

I'll add a small helper that renders current, selected and top row as one space-separated string. Each state check then becomes one comparison against text like "2 2 0", and a mismatch prints all three numbers. I considered a struct with operator== or a std::tuple. A struct needs a printer to read well in gtest output. A tuple of three ints prints fine but is noisier to write at every call site. For KVT_NONE I build the expected text with std::to_string rather than hard-coding its value, so the test does not depend on what the sentinel is.

With that helper I can fold the reset test into the selection test, which becomes SelectionNoneAndCurrentRowAndResetEmptiesEverything. The reset now runs on a grid that has been through InsertRow(0), so it holds four rows. Row 1 is selected and the top row is set to 2 before ResetData. That is at least as demanding as the old three-row setup. The final check still expects none, none, 0, zero rows, an empty ReadCell(0) and four columns kept. The merge also quietly adds coverage: the starting top row of an empty grid, and the selected row after SelRow(2), are now pinned.

For RowColoursAndMarksFollowTheirRows I compare mark and colour of each row as a pair using std::tuple, which needs the tuple header. The catch is the empty mark. A tuple built from nullptr has element type nullptr_t, which won't compare cleanly with a tuple holding the mark's handle type. So I write HBITMAP{} to keep the element types aligned with what GetRowMark returns. The KVT_YELLOW and KVT_DEFAULT_COLOR sides stay as they are. The out-of-range SetRowMark(5, ...) check stays unchanged.

TopRowStaysInsideTheRows sets and reads the top row three times with 1, -3 and 40, expecting 1, 0 and 15. The first is currently written as 16 - 15, which reads like arithmetic but is just 1. I'll turn this into a loop over pairs of the value to set and the expected result. I'll stream the input into the failure message, since a loop assertion would otherwise not say which case broke. Order matters because the grid keeps state between iterations, so the pairs keep the original sequence. The DeleteRow(15) check afterwards still expects 14.

The other form tests are being condensed in the same spirit, so the style stays consistent across the suite. What the tests must keep pinning down is unchanged. Clearing the selection leaves the current row alone. Out-of-range selection and cell moves are refused. An insert above the current row shifts it down. Reset clears rows and state but keeps columns. Marks and colours travel with their rows. The top row is clamped at both ends and pulled in when rows are deleted.